The Python parser only copes with deep nesting if the calling thread has about 2 MiB of stack. On a thread with less, deeply nested source overflows the real stack and crashes the process instead of being refused. Callers need a clean error for this case that they can tell apart from a real syntax error, because a thread with a larger stack would parse the same file. ICU running out of memory during identifier normalisation quietly yields a wrong, unnormalised name; it should surface as an allocation failure. ICU's once-per-process data should also be set up early enough that forking never catches another thread halfway through initialising it.

Today `Parser::enter()` bounds recursion in two fixed ways: `depth_` against `kMaxNestingDepth`, and the distance from `stack_base_` (the frame address taken in `parse_file`) against `kMaxStackBytes`. Both limits assume a 2 MiB stack, and the header says so. Nothing looks at the stack the parser is really running on, so a thread with a smaller stack can overflow before either limit trips. Separately, `Parser::identifier` treats every ICU failure the same way and returns the raw text. A memory failure there silently produces a name that differs from CPython's NFKC form.

For the stack, I take the thread's floor once, at the top of `parse_file`, using the `stack_floor()` helper in `thread_stack.h`, and store it in a new `stack_floor_` member. `enter()` then also refuses when the current frame address is below that floor. The order of the checks matters. The fixed limits come first, so their refusal is an ordinary syntax error that is the same on every thread. Only after them does the thread check run, so its refusal is the one that depends on the thread.

The check also has to be sticky. Some parses are speculative and may throw away the error from `fail()` and carry on along another path. That path can succeed at a depth this thread does reach, giving a result that a thread with more stack would not give. So a `thread_stack_exhausted_` flag is set on first contact and refuses every later `enter()`. `parse_module` checks `thread_stack_exhausted()` before it looks at `body`, and returns an error with range {0, 0} and the new `SyntaxError::thread_stack_exhausted` field set. That field is how callers know the refusal came from the thread and not from the text.

I considered throwing here, as the ast collectors do with ThreadStackExhausted. But `parse_module` promises never to throw for bad input and already reports errors through `std::expected`, so a marked error fits the existing contract better. Making `kMaxStackBytes` smaller would instead refuse valid files on threads that have plenty of stack.

For ICU I add `throw_if_out_of_memory`, which turns U_MEMORY_ALLOCATION_ERROR into `std::bad_alloc`. I call it after each status-returning call. A bogus `UnicodeString` from `fromUTF8` or `normalize` is ICU's other way of reporting that memory ran out, so that also throws `std::bad_alloc`. Other ICU failures keep the old fallback to the raw text. The header needs to say that memory running out throws. The warming workers in the ast index should catch `std::bad_alloc` and give up their share without poisoning anything. For fork safety, `initialise_unicode_data` forces `getNFKCInstance` and a `u_charFromName` lookup so ICU loads that data eagerly. It ignores the statuses, since this is only warming up. The index calls it through `initialise_once_only_state` before it starts workers. The internal header gains the new members, the accessor and the helper's declaration.

Tests should run deeply nested source on a thread with a deliberately small stack. They should expect an error with `thread_stack_exhausted` set and range 0..0, and expect the same source to parse on a large stack. Source beyond `kMaxNestingDepth` should still give the usual "Parser stack overflowed" message on any thread, presumably with the flag left false. Ideally one case drives the refusal inside a speculative branch and checks that the whole parse is still refused. Normal non-ASCII identifiers should still normalise exactly as before.